A view controller can say what it shows in a navigation bar, but it cannot say what it shows in a tab bar. A tab bar controller therefore has no per-child item to draw, such as a title. Each controller should carry its own tab bar entry. The entry should be created on first access with the controller's title, and callers should be able to replace it.

Today UIViewController already has a lazily made navigationItem(): it holds a shared_ptr<UINavigationItem>, checks the main thread, and creates the item on first call. It also knows its UITabBarController through a weak_ptr and has hidesBottomBarWhenPushed. Nothing on it describes the controller's own tab, though. I mirror the navigationItem pattern. I add a forward declaration of UITabBarItem and a shared_ptr member. tabBarItem() requires the main thread and makes the item from m_title on first use. setTabBarItem() swaps in a caller's item. This follows the existing shape instead of adding a different ownership model.

One edge case: the item takes the title at creation, so a later change to the title probably won't reach an item that already exists. That needs a look, or at least documenting. The implementation file must include the UITabBarItem header. The tab bar controller probably still needs to read these items. Tests should pin down that the first call returns an item titled like the controller, that repeated calls return the same pointer, and that setTabBarItem replaces it.